Every Qt window builds its fonts by unpacking a layout font spec by hand into face, points and bold, and the options dialog keeps its own private helper for this. The main window goes further and hard-codes the face names and sizes. Fonts should come straight from the layout specs through one shared path, so each window uses the font its layout says.

Right now each window calls designFont(QString::fromLatin1(spec.face), spec.points, spec.bold). The label builder here does it, and so do the about window's controls and window font. The options dialog wraps the same unpacking in a local fontOf. MainWindow skips the specs and passes literals such as "MS Sans Serif" 8.25 bold and "Arial" 9.75 and 8.25. I want one designFont overload next to the existing one in fonts that takes a FontSpec. The fonts header then has to include twips.h to see FontSpec. I prefer that to promoting fontOf out of the options dialog, because a designFont(FontSpec) overload reads naturally beside the three-argument form and keeps all the substitution logic in one place. Callers then drop fontOf and pass the spec.

The overload only forwards to the existing function, so substitution and sizing stay the same for the spec callers. Guards such as the check on drawn.font.face in the about and options code stay in place. A null face would otherwise reach fromLatin1 unguarded. The label path here has no such guard, as before. MainWindow now depends on mainlayout::WindowFont, LabelFont and StartFont, which still need to be checked against the old literals. The include paths also move to plain "fonts.h", so the build's include directories need to be checked too. A test should confirm that designFont(spec) returns the same family, point size and weight as the three-argument call.